Device actions all run on the main thread, one at a time, and each handler must return its result before the next action can start. An action whose work takes real time, such as one that has to wait on something else, holds every action sent after it until it finishes. Such an action should be able to answer later, from another thread, while later actions are still answered in order. Journaling must keep working for it, and the end of the input should wait for its late answer.

Today the registry stores each action as a plain `Handler` that returns a `DeviceResult`. `run` looks the action up under the mutex, copies the handler and the journal pointer out, calls the handler, and appends to the journal only if the result succeeded. Because the answer is a return value, the caller cannot get on with the next action until the work is done. That is the cause of the head-of-line blocking.

I want a second kind of handler that is given the args and an answer callback, and that must call the callback exactly once, possibly from another thread. Rather than keep two handler types in the map, I store only the deferred form and wrap ordinary handlers with a small adapter that answers at once. `add` and `replace` both go through that adapter, so existing registrations behave as before. A core `run` takes an `Answer`. An unknown action answers with the same failure that names it. When the action is journaled, I wrap the answer so that the journal append still happens only on success, whichever thread the answer arrives on. For that, the action name and args are copied into the wrapper, because the caller's string_view and args may be gone by the time it runs. Whatever a handler throws leaves `run` before the answer is called, and that behaviour should be documented.

The old synchronous `run` stays for callers that want a value. It waits on a condition variable for the answer. The shared state is held in a shared_ptr because the answering thread may still be inside the callback after the waiter returns. It must not be called from a thread a deferred action needs in order to answer. The bridge dispatch probably needs to use the callback form, which still needs a look. A test should hold a deferred answer back, show that a later action is answered first, and show that the end of the input waits until the held answer is given.